The Windows editor lifetime test now depends on whatever display scale a user or an earlier test has stored under the user's AppData preferences. It should always start from a clean state so that the editor opens at 100 % and the test's expectations stay reliable on any machine.

The parameterised test WindowsEditorLifetime opens a host window of 650 by 400 and runs fifty editor rounds. It assumes the editor opens at its default size. The editor now remembers a display scale in a preference file. That file is probably velmora-display-scale.txt under Corvane Audio\Preferences in the roaming AppData folder. If that file exists from an earlier run or from real use, the editor comes up scaled and the test sees other sizes. So at the start of the test I look up CSIDL_APPDATA with SHGetFolderPathW, which needs shlobj.h, and assert that the call returns S_OK. Then I delete the file.

DeleteFileW fails harmlessly when the file is not there, so I do not check its result. The Linux fixture has the same issue and handles it differently: TearDown removes the file when a prefix is set, because the prefix's other window tests expect 100 %. Here I clear the file before the test instead. The test should then pin down that, with no stored scale, the window opens at 100 %.